The ROM information dialog still reads the open ROM through the old bare record of fields: path, image, warnings, the traced code map and the speed. It also rebuilds the ROM's byte view itself whenever it describes a picture cell. Other parts of the program, such as the cheat list window, the find-instructions dialog and the web page's code list, are moving to one shared open-ROM object that holds the trace and placement. This dialog should read the ROM through that same object so that it shows the same path, facts, warnings and traced picture as the rest of the program. The user-visible behaviour should stay as it is.

Today the dialog asks the RomSession for the open ROM and gets a const OpenedRom pointer. It then reads the members directly. It builds the path label from opened->path. It lists report::romFacts of opened->image.report() and then each opened->warnings entry. It treats a null opened->code as "still tracing". For tooltips and the clicked cell it calls report::describeCell with *code, disasm::romBytes(image.rom()), speed and image.copierHeaderSize(). The same pattern repeats in the constructor's hover lambda, in refresh, and in showCell.

The need is that RomSession::rom() probably now hands back a workspace::RomWorkspace. The cheat list window already reads rom->mapping(), rom->speed(), rom->path() and rom->placementWarnings() from it. The web code switches from its own image, generation counter and static trace cache to a shared RomWorkspace that keeps its trace per mapping. Once rom() changes type, this file stops compiling until it follows. More importantly, the workspace now owns the trace and the byte view, so the dialog should not compute them itself.

I'll switch the pointer type to workspace::RomWorkspace in all four places and use its accessors: path(), image(), warnings(), speed(). For the code map I'll use traced(), which returns something that tests false until the trace is done and dereferences to a disasm::CodeMap. For the bytes I'll use bytes() rather than calling disasm::romBytes(image().rom()) here. One alternative is to keep calling romBytes on image().rom(). It would work, but it repeats a conversion the workspace already owns, and it risks the dialog and the trace disagreeing about what the bytes are. So I'll take the workspace's view.

The null and in-progress cases must behave exactly as before. With no ROM, refresh clears the picture and shows "No ROM open.". With a ROM but no trace, it shows the "Tracing the game's code…" text and clears the place and listing. The hover lambda and showCell still return early when the ROM is missing, the trace is missing, or the view has no picture. The context lines passed to describeCell stay at 4 for the tooltip and 24 for the chosen cell. The percentage arithmetic in refresh still reads map.size() and map.counts() from the traced map, so that part keeps its meaning. One thing to watch is what traced() gives back. If it returns a pointer or an optional, *traced() binding to const CodeMap& is fine. I should confirm it does not hand back a temporary copy, since `map` is held by reference while the picture is built.

Other files have to follow the same shift: the cheat list window, the find-instructions dialog (which now takes a RomWorkspace and owns its RAM codes), and the web code-list path, which now places codes through RomWorkspace::place. Any remaining use of OpenedRom, placeRom or placementWarnings(OpenedRom) elsewhere still needs a look. The includes in this file probably need the workspace header in place of whatever declared OpenedRom.

For tests, a dialog test should open a ROM and check three things. The path label shows the native-separated path. The facts form lists the header facts and each warning as a "Warning:" row. Before the trace finishes, the status reads the tracing text and no picture is set. Once tracing finishes, refresh should produce a picture. Clicking a cell should then fill the place label and listing the same way describeCell does with the workspace's bytes, speed and copier header size, and a hover should set a two-part tooltip. A headered ROM with a copier header is worth including, so that the offset handling through image().copierHeaderSize() is pinned down.